The upgrade log cannot be written when the Documents folder is redirected to a network share ("\\server\share\..."): making the log's folders fails. Logs should be written there just as on a local drive, so upgrades on such machines still leave a record.

MakeFolders currently scans for separators starting at index 3. That skips "C:\", but for "\\server\share\..." it calls CreateDirectoryW on "\\server" and then "\\server\share". Windows refuses to create these even when they exist, and probably not with ERROR_ALREADY_EXISTS, so MakeFolders returns false and WriteLogFile fails. I want to split out the list of folders to make into a declared function, FoldersOf, so a test can pin the list down exactly. Under Wine, creating the server and share folders may simply succeed and would hide the problem. For a UNC path it starts after the separator that ends the share. If no share separator is found, it returns an empty list, and the attribute check on the folder then decides the result.

The header needs <vector>. The test should make a share under Wine's dosdevices\unc, write a log below it and check the UTF-16LE bytes. It should also assert that FoldersOf gives only the folders below the share for a UNC path, and only those below the root for "C:\Vorels\SysLog\".